The plugin has no presets. There is no folder for preset files, no record of which preset is loaded or whether it has been changed, and no way to save the current state as a preset. Users need this to keep and reuse their settings.

Today the processor owns `parameterTree` and nothing for presets. That tree is a `unique_ptr`, built in the constructor body after the JSONs load. Nothing tracks preset state. I'm giving the processor a `presetManager`. It holds references to the processor and to the tree, creates the preset folder, and sets the two state properties for the current preset name and its modified flag. Its constructor also writes a "Default" file if none exists. It has to be a `unique_ptr` made right after the tree, because it needs a live tree and a plain member would be constructed before the tree exists. It also has to be declared after `parameterTree`, so that it is destroyed first and never outlives the tree it refers to.

There is one catch. The manager's constructor calls `getStateInformation` to write the Default preset, and it does so before `cacheParameterValues` runs. I still need to check that taking the state block works at that point. A test should check several things. The folder and the Default file should exist after construction, and an existing Default file should be left alone. The name and modified properties should hold "Default" and false. A cancelled dialog should change nothing. A failed write should restore the previous properties.